The test helper classes DeflateWriter and CanonicalCode indent their access specifiers (public, private) by two spaces. The rest of the project's formatting puts them flush with the class keyword. They should be aligned to match, so that the formatter stops flagging the file and style reviews stay quiet.

Both helpers in the quillory::testing namespace, DeflateWriter and CanonicalCode, write "public:" and "private:" with two leading spaces. The members under them use four spaces. The project's preferred style is probably column zero for access specifiers, with members indented one level. So these two classes stand out, and a formatting check would likely rewrite them anyway. The only fix needed is to move each of the four specifiers to column zero. The member bodies keep their four-space indentation.

Nothing changes in behaviour. The bit-writing loop in Bits, the bytes() accessor, the canonical code construction from lengths, and Length all stay as they are. I leave member indentation and comments untouched to keep the edit small. I should still check whether other test helpers use the same two-space form and whether the formatter configuration expects an offset, so that this is not reverted. No new test is required. Existing tests that use these writers should keep building and passing unchanged.